The tests for the platform file layer check opening, reading, writing, character devices and error classification, but several behaviours have no coverage. Nobody checks what a write to a full disk reports, how directory creation behaves on existing folders, files, dangling links, bad parents or odd names, or whether a file still counts as open when the system hands it file number 0 because the program has no standard input. Starting a helper program in the background is not checked either. We need tests that pin these down, because a silent mistake in any of them would break real conversions.

Today the file has four File tests and one FormatMessage test. Between them they check that a folder will not open as a file and sets EISDIR, that creating a file empties it, that each handle refuses the direction it was not opened for, that /dev/null is a character device, and that ClassifyError maps errno and path pairs to an ErrorKind. None of them writes to a full device or makes a directory. None opens a file when descriptor 0 is free, and none launches a program. I want all of that covered. I also want the file shorter, because every new case written as its own TEST would repeat the same TempDir setup.

My plan is one test driven by two tables. The first is a list of pairs: what a call returns, and what it should return. A braced initializer runs its elements in order from left to right, so I can put a side-effecting call first and then LastError() right after it, and the errno I read is the one that call set. I keep the order-sensitive File calls in the same table. Size on a fresh write handle is 0, Write returns 3, Close succeeds, the reader then sees Size 3, reads 3 bytes and then 0, and after the loop the buffer holds "abc". /dev/full lets me check that a failed write returns -1 and that LastError() equals kDiskFullError, without filling a real disk.

For MakeDirectory the cases worth pinning are these. A new directory succeeds and IsDirectory confirms it, and making it a second time also succeeds, because an existing folder is fine. A regular file fails with EEXIST, and so does a dangling symlink, which must not be followed. A path through a file gives ENOTDIR, and a missing parent gives ENOENT. A name with an embedded NUL must fail with ENOENT and not be quietly cut short to a valid path.

The ClassifyError rows shrink to kind, path and a list of errnos. I keep the distinction that a missing file in an existing folder, including a bare name relative to ".", is FileNotFound, while a missing parent or ENOTDIR/ENAMETOOLONG is PathNotFound.

For descriptor 0, I dup standard input, close 0, and then create and open a file. The kernel hands out the lowest free number, so the File gets 0. If IsOpen treated 0 as "no file", this would fail. Afterwards I restore 0 with dup2 so later tests keep their stdin. For StartDetached I pass "touch" one argument that contains spaces. If a shell were involved, the argument would be split into several files, so the exact name appearing shows that the argument went through whole. Right after the call, waitpid(-1, …, WNOHANG) must return -1, meaning we have no child at all to reap, so the launcher must not leave a zombie or an unwaited child. The file then appears asynchronously, so I poll up to 500 times at 10 ms before asserting that it exists.

On other changes: I swap the includes for the shared support/Test.h. It probably supplies TempDir, WriteFile, Bytes and the fs alias, but I should confirm that. I also need sys/wait.h and unistd.h. The FormatMessage and EOutOfMemory checks leave this file. I still need to check that they are covered in a test that belongs with the exception code, so the coverage is not simply lost.